When a completion shows a modal box, such as a set-point confirmation, the logon prompt or a result message, the user can close the document or load a form again while the box is up. Afterwards the completion still acts on the old document. It writes a confirmed value over whatever connection is now open, possibly to a different unit. It calls a view that is gone or belongs to another connection, and it applies logon rights or retry timers to the wrong session. A completion should act only while its document still runs on the worker that executed it.

Today a completion finds "its" document again by looking up the window with FindDocumentThread. CMsgPrepareSetPoint::PostWrite uses m_thread while executing, which it tracks with an m_executing flag. After a confirmation it uses FindDocumentThread(m_window). CMsgLogon and CMsgOpenCom call m_view after boxes, checking only that it is non-null. A window lookup cannot tell the old document from a new one loaded into the same window. Comparing the CComThread pointer does not work either, because a new worker can be allocated at the address of a deleted one. That is the cause: the code has no identity for a connection that outlives the worker object.

So I give each CComThread a constant serial that is never reused, taken from an atomic counter. CComMsg::SetThread records that serial alongside m_thread. m_thread stays an Execute-time pointer that OnComplete must not rely on. On the UI side, a small watch object captures the window, the serial of the document registered when the watch began, and the serial the message executed on. Current() holds only if the registered serial has not changed and is either 0 or equal to the executing worker's serial. A window that had no document and still has none counts as unchanged. Thread() returns the live worker only while Current() holds.

Other code has to follow. SetTagValue and SetTagValueByName take the worker explicitly, so PostWrite and the m_executing guard go away. When the document has moved on, a confirmation is not shown, and the IDS_WRITE_FAILED error is shown instead of writing. CheckUserTCPLogon takes the watch. CMsgOpenCom and CMsgLogon check Current() after their boxes before touching m_view, logon state or timers. Tests should cover these cases: closing or reloading during the confirmation box, so nothing is written and the error shows; a new worker reusing a freed address, which must not count as current; and a logon failure after a reload, which sets no retry timer.